The toolkit's list tests have become longer and more repetitive than they need to be. The suite declares table-row types at namespace scope that each serve a single test, includes a header it does not use, and spends a whole test checking menu labels and item counts. Separately, it moves the cursor through the menu commands, which another test could cover alongside the owner requests. A few table rows also repeat what neighbouring rows already prove. I want a tighter test file that still checks the key, owner-request, menu-command and layer behaviour, and is quicker to read and maintain.

Right now the list test file defines a namespace-level KeyCase struct used only by KeyTableOfBothLists. It includes <string> without needing it. It has two separate tests that both drive the cursor through WM_COMMAND. MenusOfBothLists reads the menu strings of the 3D and 2D lists, counts their items (3 and 2), and then sends kListMenuLastLine and kListMenuFirstLine to both lists. OwnerRequestsMoveTheCurrentLine sends go-to, up and down requests to a 3D list, then checks the first visible line, the reported value and that the owner heard nothing. The sibling grid, knob and slide tests are getting the same kind of tidying, so I want this file to follow the same style.

The nearest fix is to move the row type into the test as an anonymous const struct and iterate with const auto&. The grid and slide tests are getting that pattern too. The row type never needs a name, and keeping it local puts the layout right next to the data. With that done, nothing in the file needs <string>, so the include goes.

For the menus I do not want a separate test that mostly pins label text. Exact strings like "First line\t[HOME]" break on any wording change and say little about behaviour. The menu commands arrive as WM_COMMAND just like the owner requests, so I can put kListMenuLastLine and kListMenuFirstLine at the front of the existing request table, expecting 20 and 1. Nothing else needs to change, because the loop already sends FloatToBits(c.line) as lParam and the menu commands should ignore it. Starting with last-then-first also resets the cursor to line 1 before the go-to cases run. The test gets a new name covering both kinds of command, and its closing message says that neither requests nor menu commands report anything to the owner. That last point is stronger than before, since MenusOfBothLists never checked the owner queue.

What I give up I should state plainly. The label and item-count assertions go away, and the menu commands are now exercised only on the 3D list, not the 2D one. Both lists still get full coverage of key handling through KeyTableOfBothLists. I accept that trade for a leaner suite, but it is a real reduction and not an equivalence.

I also trim rows that overlap. The go-to 0.5f row expected the line to stay at 12, the same as the 21.0f out-of-range row. Keeping 21.0f still shows that an out-of-range go-to leaves the cursor alone, though I lose the below-the-first-line side. In LayersAreCutToSixteenAndStepPerLine, the {16, 16} row sits between {40, 16} and {0, 1}. The clamp to sixteen and the floor of one stay covered, but the exact-limit case no longer has its own row. I need to make sure the tail of the request table still reaches 20 with first at 14, so the "scrolled only as far as needed" check and the value of 20.0f stay valid.

The merged test should fix these points: each menu command lands on the last line and then the first, the go-to truncates 12.7 to 12 and ignores 21, up and down move by one and stop at 20, and the first visible line ends at 14. The value read back must be 20, and the owner's event queue must be empty after all of it.